Start-up is still only a stub. It returns an empty result, so the service never opens the company database, never checks the data files, and never cleans up old operation logs. It also cannot be told which drive it runs from. Start-up needs to do its real job. It should find the company database on the service's own drive and work out the data folder. It should fail the company check when that folder cannot be resolved, and it should delete last month's logs.

Right now run_startup takes only the Context and returns an empty StartupResult, and cartella_dati_of gives back a plain string. An empty string already means "no folder, use drive + :\tarvi\". That leaves no way to report that the `database` value cannot be resolved at all. This happens when "dati.mdb" does not appear among the first eleven parts and there are fewer than eleven parts. That case has to count as a failed company check and not quietly fall back to the default folder. So I'm making the return type a std::optional<std::string>, with nullopt meaning "unresolvable". I'm not adding a second sentinel string. The startup code can then stop there, the same way it does after other failed checks.

run_startup gains a current_drive parameter that defaults to 'C', so existing callers still compile, and main can pass the drive it parses. For log cleanup I'm exposing is_last_months_log, which takes a LocalTime for today. That needs platform/clock.h in the header. The month before January is written "00", not "12", and tests should pin that down. Tests should also cover the eleven-part boundary and the "" versus nullopt cases.